Dialogs that reach their controls through Item(id) are missing three things they need. They cannot search a list or combo for the first item whose text begins with some typed text; only a whole-text match exists. Filling a list with dozens of entries sends one "items changed" notice per entry, so the front end rebuilds the list again and again. Moving or resizing a control is never reported, so the on-screen widget does not follow. Multi-selection support is no longer wanted. The tests for this control state should cover these behaviours.

Today `FindStringExact` walks the items starting just after `after`, wrapping round to the start, and compares each item's text with `EqualsNoCaseCp1252`. If `after` is negative or past the end, the walk starts at 0. There is no prefix search. `AddItem` and `InsertItem` each call `Notify(ControlAspect::Items)`, and that aspect means the whole list must be rebuilt, so a 47-entry fill costs 47 rebuilds. `SetRect` is an inline assignment that tells no observer. `ListItem` carries a `selected` flag, and `IsItemSelected`, `SetItemSelected` and `SelectedItems` serve multi-select list boxes, though `IsItemSelected` and `SelectedItems` fall back to `curSel_` on other lists.

For searching, I'll move the wrap-around walk into one templated helper that takes a match predicate. Exact search and a new prefix search then share the same start and wrap rules and cannot drift apart. The prefix match is case-insensitive like the exact one, probably through the same Windows-1252 folding. Its edge cases: an empty prefix matches every item, so the search returns the item right after `after`. A prefix longer than any item's text matches nothing. An empty list gives -1 before any loop runs.

For filling, I could add a "suspend notifications" switch around a series of `AddItem` calls, but that leaks state into every caller. Instead I'll add a call that replaces the whole item vector in one go. It clears the current selection to -1, resets `topIndex_` to 0, runs `SyncComboText` so a combo's text no longer shows a vanished item, and notifies `Items` once. It keeps the caller's order whatever the sort style, and the header comment has to say so. `ResetContent` keeps its own body with the same reset steps.

`SetRect` moves into the .cpp file. It returns early when all four fields are equal, and otherwise stores the rectangle and notifies a new `Geometry` aspect. Dropping multi-selection means removing the `selected` field, which also changes the `ListItem` initializer in `InsertItem`, and narrowing the `ItemSelection` comment to mean just the current item. The Qt dialog view's list-box construction and any code that read the selection flags still need a look, and the view should probably respond to `Geometry` by repositioning the widget.

In the tests, the multi-selection case goes and the row-count/progress case stays. A small observer counts changes per aspect in a fixed array, which is large enough for the enum. The search test pins down:
- wrapping from `after + 1`
- case-insensitive prefix hits that skip "< None >"
- an empty prefix returning the next item
- exact matching that rejects longer texts
- -1 on an empty list

The batch test pins down:
- exactly one `Items` change for 47 items
- the item count
- `curSel()` at -1 and an empty combo text
- item data kept intact
- two identical `SetRect` calls yielding one `Geometry` change

The file may need `<array>` and `<string>` includes.